Flattening a hierarchical netlist can blow up. When a sub-netlist is used by many instances, and its own sub-netlists are used many times in turn, a small input file can ask for an exponentially large flat netlist. Today the flattener just starts expanding. It can run out of memory or effectively hang before it reports anything. Flattening should refuse such input up front with a clear parse error saying the result would exceed the shared expansion limit, without doing the expensive work first. Well-formed hierarchies should still flatten as before, and cycles should still be reported the way they are now.

Right now `flatten_netlist` seeds its frame stack with the top entry and walks every instance, descending into sub-netlists and inserting leaves with prefixed names. Each use of a shared sub-netlist is expanded again. A hierarchy where each level holds a few instances of the next therefore produces work and output that grow multiplicatively with depth. A per-netlist check during parsing can cap the array elements within one instances map, but it cannot see this multiplication across levels.

My plan is to compute the flat size before the main walk starts, visiting each netlist only once. I'll write a separate iterative walk, `flat_size`. It keeps a memo of finished netlists and their leaf counts, plus an active set for the netlists currently on the stack. A component that is not found in `netlists` is a leaf. It counts 1, or `array_elements` when its array expands. A sub-netlist that is already finished adds its memoized total. An unvisited one gets pushed onto the stack. I'll make the additions saturate at `kMaxExpandedInstances + 1` so nothing can overflow, since the true count may not fit in 64 bits. I'm keeping the walk iterative rather than recursive, to match the existing frame-stack style and to avoid deep recursion on deep hierarchies. I'm keeping it separate from the main walk because the main walk has to expand every use, while the count only needs each netlist once.

A cycle needs care. If a sub-netlist is already active, the count simply adds nothing for it and moves on. The main walk then reaches the same cycle and reports it through `cycle_error` as before, so the pre-check hides that message only when the count already exceeds the limit. The cost is that a cyclic hierarchy could pass or fail the count slightly differently than it would without the cycle, but the cycle error is what the user needs to see anyway. The check goes after the stack and active set are seeded and before the loop runs. It returns a `parse_error` naming the limit.

The limit constant should live in a shared header, `expansion_limit.hpp`, so the parser's per-map array check and this check agree. Tests should cover three cases. A deep chain of netlists, each holding several instances of the next, must be rejected quickly with the limit message. A hierarchy just at the limit must still flatten. A cycle must still yield the cycle error rather than the size error. A count involving large arrays near the saturation point would also be worth pinning down.